The editor's keyboard shortcuts are written out by hand in several places: key handling, menu items, tooltips, the picker's help text and the command-line help. These copies can drift apart. I want one list of shortcuts that everything reads from, and I want the command-line help to list the shortcuts too.

The panel header declares keyPressed(key, origin) as the editor's shortcuts wherever focus is in the window. Today each place does its own matching. EditorZoom tests key codes and modifiers directly, and menus and tooltips hardcode strings such as "Ctrl+R" and "Ctrl+O". The picker's keyPressed takes raw keys for Ctrl+C, Ctrl+V, Ctrl+Shift+K and the others. So there is no single source for the keys.

My plan is to add a shared EditorCommands header that names each command and gives its keys, label and help. Key handling then maps a KeyPress to a command, and the panel gets perform(EditorCommand), which returns false for a command that isn't its own. The picker likewise trades its keyPressed for perform. I chose commands over key matching in each class so that menus, tooltips and the help text can all describe the same record.

Edge cases. Zoom In has to keep accepting '=' and the number pad, and Shift must not make Ctrl+Minus or Ctrl+0 fire. The panel's keyPressed probably still needs to pass non-panel commands on to the picker and zoom.

Tests should check three things. First, every command's key maps back to that command. Second, the help text lists each shortcut. Third, perform rejects commands the panel doesn't handle.